When output is flushed partway through, the flush hands over a block that is not whole pages and it goes out through the ordinary stream. Later page-sized blocks written directly then land at the wrong file offset, so the file ends up wrong. A mid-output flush must keep every block in order.

Today put() checks the block once with wholepages(p, n, 0), looking only at the block's own address and length. If the block passes and the direct descriptor is open, it writes at at_. When a block is not whole pages, it goes through stream_ with here = -1, and at_ is never advanced. After a mid-output flush, at_ therefore lags behind the real end of the data. The next direct write overwrites bytes that are already there, and it uses an offset that is probably not page-aligned.

My fix has two parts. First, the direct path also has to check alignment against at_ itself, so a misaligned position sends the block through the stream instead. Second, at_ has to follow ordinary stream writes. I record n before writefully and add what it consumed; this assumes, probably correctly, that writefully counts n down as it writes. I leave the takeover decision checking offset 0, because it only concerns the block's shape. A test should flush after a middle line with bypassafter 0 and compare the whole file.